When the host automates a parameter the processor listens to, the first notification reaches that parameter's listener list on the audio thread. JUCE grows its iterator storage there, which allocates in the real-time callback. The first automated change of each listened parameter should not allocate on the audio thread.

Today the constructor only registers the processor as a listener on each entry in listenedParameters. Nothing walks a parameter's listener list before the host does, and that first walk is what grows JUCE's iterator storage. A later edit or automation from the host then triggers that growth on the audio thread. I can't predict which thread sends the first value, so I make sure it happens in the constructor.

For each listened parameter I attach a listener that does nothing and send the parameter's current value through sendValueChangedMessageToListeners. Then I detach it and attach the processor. Sending the current value changes nothing. Because the processor isn't registered yet, its parameterChanged doesn't run during construction. Another option was to reserve storage by hand, but that would rely on JUCE internals. I still need to check that this one walk covers later notifications. A test should probably show that the first automated change makes no allocation.